The struct export (`--export <Name>`) writes a C++ header that is meant to compile, but it accepts any plain identifier. A struct name such as `int`, `_Secret` or `int32_t`, or a class from the game like `Game::new`, yields a header the compiler rejects or that collides with what the header itself declares. Names that cannot be declared should be turned away up front, with a message saying why: a keyword, a reserved name, or a name the header already uses. Undeclarable class names should be left out of the declarations instead of emitted.

Today the export trusts the lexical shape of a name and nothing more. `IsHeaderStructName` checks that the name fits in `kMaxNameLength` and passes `IsIdentifier`. `NameParts` splits a class name on "::" and gives up only when a part is not an identifier. So `int`, `new`, `__x` and `_Secret` all get through, and so do `std`, `uint64_t` and `INT32_MAX`. Some of these are keywords, some are reserved to the implementation, and some clash with the `std` namespace and the `<cstdint>` types and macros the header relies on. A header built from any of them breaks the promise that the compiler accepts it.

I want one shared notion of "declarable" used in both places. I'll keep a table of the C++20 keywords, including the alternative tokens like `and` and `xor_eq`, since those also cannot be names. The reserved rule is deliberately simple: a leading underscore, or "__" anywhere. A separate table holds the global names the header itself uses, which are `std` and the fixed-width and least/fast/pointer/max integer types. The limit and constant macros follow a pattern rather than a fixed list. A name is treated as such a macro when it starts with INT, UINT, PTRDIFF, SIZE, SIG_ATOMIC, WCHAR or WINT and ends with _MIN, _MAX or _C. That also catches a few names that are not real macros, but it is far shorter than listing every width. A small `Listed` helper over a span of string_views lets both tables share one lookup.

For class names, `IsDeclarable` (an identifier that is neither a keyword nor reserved) applies to every part. The header-name and macro checks apply only to the first part, the one that lands at global scope, where the header's own names live. A namespaced part like `Game::uint8_t` is therefore still declared. Any part that fails makes `NameParts` return nothing, so the class is treated like a decorated or template name shown as written. The export then needs no new path for it.

For the user's struct name, a plain yes/no is not enough: the user should learn why the name was refused. So I'm replacing `IsHeaderStructName` with `HeaderNameFault`, which returns an empty string for a good name and otherwise one message per cause. The causes are length or shape, keyword, reserved, and clash with the header's names. Checking the length and shape first keeps the old wording for the plainest mistake. The messages are in Vietnamese like the rest of the tool's output.

Every caller of `IsHeaderStructName` has to switch to the new function and print its message. That is probably just the option parsing for `--export`, along with the declaration in its header, but I still need to look for other callers. The emptiness convention has to be read correctly there: empty means the name is fine.

Tests should pin down both sides. The export test should place objects whose class names are a keyword (`int`), a reserved name (`_Secret`) and a keyword inside a namespace (`Game::new`), and confirm the header still compiles and does not declare them. For the struct name, one case per fault should check its exact message: `int`, `_x`, `a__b`, `std`, `uint32_t`, `INT32_MAX`, `UINT64_C`. Accepted cases should include `Hero` and a name that only resembles a macro in part, such as `INTERVAL`, which must pass because it lacks the suffix.